When the installer runs at a terminal for a first installation, it asks for the administrator's password but never for the congregation's name. Unless someone passes --company, the name that heads the record tree and the About window is left at its default, and nothing prompts for it. A first installation at a terminal should ask for that name, in the same way it asks for the password. Separately, when the installer cannot write its settings, the error gives only a bare registry status number. It should say what went wrong, and which file and line are at fault when the settings file is damaged.

CheckSettings currently validates the values given on the command line and then returns. WriteSettings goes through the settings table. For each setting it writes the value of the option if the parser has it set. Otherwise, if the registry value does not exist yet, it writes the fallback, or the GUI locale ID when there is no fallback. So the company name only comes from --company. On a first install without that option, the fallback is used silently.

I plan to add the prompt in CheckSettings because that runs before anything is written. The prompt should appear only when CompanyName is not already in kSettingsKey under LocalMachine, when --company is not set, and when AtTerminal() is true. That way a reinstall or an unattended run never asks. Whatever is typed is trimmed and stored in context.answers under "company". I would rather not fake a parser value. Instead, a small GivenValue helper looks at the parser first and then at the answers. WriteSettings will use it for every setting, so the typed name goes through the same Write path as the command-line value. If the name comes back empty after trimming, it is probably still written as an empty string. That needs a look, because falling back might be better. If ReadLine fails, nothing is stored and the fallback applies as it does now.

The write-failure message should use reg::DescribeFailure(reg::LocalMachine, status) instead of the raw status. That function turns the status into text and names the damaged file and line when the registry knows them. SetupContext needs an answers map, and Terminal.h has to be included for AtTerminal and ReadLine.

For tests, the terminal test has to answer the "congregation's name" prompt before the password prompts. A test should check that CompanyName ends up as the name typed there. Runs that pass --company, or that find CompanyName already present, should never see the prompt.